The rules dialog shows a rule's problem as the engine's raw message and nothing else. That happens both under the pattern field in the editor and in the summary beside each rule name. The player cannot tell what is wrong from that text. It may be a search pattern that cannot be read as a regular expression, or it may be a spoken phrase containing characters that cannot be sent. The dialog should say in plain Japanese which of the two it is, and keep the engine's message after it for detail.

Right now `RulesDialog::editorEdited` passes `utf8Text(*problems_[index])` straight to `editor_->showPatternProblem`. `checkRules` builds "「name」: message" from the same raw string. `problems_` is filled from `RuleMatcher::problemOf`, which returns one optional string. That string can cover more than a bad regex: an unsendable phrase is reported through the same channel. The text does not say which field is at fault, and it is placed under the pattern field even when the phrase is the culprit.

I'll add one small helper in the anonymous namespace that takes the rule and the engine message and returns a player-facing sentence with the message in parentheses. To pick the sentence, I check the rule itself rather than parse the engine's English wording. If `rule.speak` is non-empty and `cp932::fromUtf8(rule.speak)` fails, it is the phrase problem; otherwise I assume the pattern is unreadable as a regex. Checking for an empty `speak` first keeps a rule with no phrase from being misread. Both call sites then use the helper, so the editor label and the list summary say the same thing. The name and duplicate messages stay as they are.

The existing dialog test compares the label text exactly to the engine message. It has to loosen to a contains check, because the message is now wrapped. A further test could give a rule a phrase with a character outside CP932 and check that the label speaks of the phrase, not the pattern. It is probably worth confirming that `problemOf` only reports these two kinds of problem.